The multi-lane showdown kernel fills a per-hand scratch array of lane vectors for every hand. Only after the whole array is done does it transpose the vectors into the per-lane node-major output arrays. For large hand counts that scratch array no longer fits in the first-level cache by the time the final pass runs, so the transposition reads it back from slower memory. The output should be written while the computed values are still hot, with results identical to today's for every hand count, including counts that are not a multiple of eight.

Today ShowdownKernelMulti walks the lane groups and advances i through s.values, writing one __m256 per hand, and each hand's value is final once written. Only after the loop does it call StoreNodeMajor over all n hands. That routine transposes full blocks of eight vectors with Transpose8 and stores lane l of each block to outs[l] + i, then handles the remaining fewer-than-eight hands one at a time through an aligned scalar buffer. The values themselves are fine. The cost is locality: by the end of a large set, the early entries of s.values have been evicted and must be fetched again.

Since each value is final once computed, I can drain s.values as it grows. I keep a `stored` counter. After each group, while stored + 8 <= i, I transpose and store that block. To avoid duplicating the transposition I pull the block body out of StoreNodeMajor into its own inline helper. It takes an `at` offset into the outputs and a pointer to eight vectors. StoreNodeMajor gains a defaulted `at` parameter, so its other callers keep the old behaviour. It uses the helper for full blocks and adds `at` in the scalar tail. After the loop I call StoreNodeMajor on the remaining n - stored hands, starting at s.values + stored with offset stored. That covers the final partial block, since every full block has already been flushed after the last group. I considered flushing per hand, but a transposition needs eight vectors, so per group with a block threshold is the natural point.

Edge cases: a group with oppCount of zero still advances i and may complete blocks, and the flush runs for every group either way. When n is below eight, nothing is flushed in the loop and the tail call does everything at offset zero. The early return for n == 0 (memset) stays as is. Lanes beyond k are still dropped by the transposition, as before.

A test should compare outs against a reference for several n values: below eight, exact multiples of eight, and values with a remainder. It should also use several k from 1 to 8 and group layouts with empty opponent ranges. This checks that every output index is written exactly once, with the right lane.